Each log reader decides on its own whether a log without a single point fails, and each checks for a stop request between lines itself. Only the NMEA reader's part is in view. A long stretch of lines with no point should still honour a stop, and the "no point" failure and its cause should be reported the same way for every kind of log.

Today NmeaPointReader::Next calls ThrowIfStopRequested before every line, and once the lines run out without a point it throws a ConversionError, "the log holds no RMC sentence with a valid fix". The GPX reader apparently does its own version with its own message, and the FIT reader keeps an anyPoint_ flag, probably for the same purpose. I'm pulling both concerns out of the readers. Next will just return kEnd when there is no point. Each reader gets a NoPointCause() carrying its message, and RunConversion throws that message when the first call gives kEnd. The stop check moves to ConvertPointsOf, between points. Per the new PointReader comment, TextInputFile reads are what cover a long pointless stretch, and I still need to confirm that in the input file code. TrackLogPointReader returns an empty cause. It builds its document before its first line, so a log whose lines hold no point still yields an empty document.

The fuzzer can no longer expect the no-fix ConversionError, so any ConversionError becomes a failed requirement. The GPX tests now expect an empty read with no error. This NMEA test should pin down that both an empty "$" line and a single RMC with status V end with kEnd rather than throwing. The run-level test should check the message.